When the program opens a serial port, it silently skips lock files in the lock folder that it decides not to honour. Users cannot see which lock files were ignored or why. Each open should report every passed-over lock file and the reason, so the run log can state it.

Today the serial channel calls `lockFileHolder` on two paths. `openFailure` calls it when `::open` fails with EBUSY, and `whyNotHeld` calls it after a successful open. Its only result is the holder text, so a lock file judged stale, or otherwise not to be honoured, leaves no trace. The helper is being reworked into `readLockFiles`, which returns both the holder and the files it passed over. `SerialChannel::open` should call it once, right after `::open`, and hand the result to both paths. Because that read happens before the error is examined, I have to save `errno` first, or the "does not exist" and "folder" messages could be wrong.

I keep the passed-over list on the channel behind a const accessor rather than adding another out-parameter to `open`. That leaves the signature and its default lock folder unchanged. The list is assigned on every open, including failed ones, so callers such as the legacy transports can report it whatever the outcome. A test should pin down a few things. A stale or odd lock file appears in the list after `open`. The list is refreshed on the next open. It is filled even when the open fails. A missing device still gives the "does not exist" text.